The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Long brace-initialised vectors, for-range lists of string literals and streamed EXPECT messages wrap by hand in different styles. Short functions and switch cases are squeezed onto one line in places, and there are stray double blank lines. I want the whole tree, tests and sample-drawing helpers included, brought to one uniform format with no change in behaviour. Diffs should then show only real changes, and reviewers should stop arguing about wrapping.

In the sample-drawing header, paintSampleDialog and paintGallery build several initializer lists by hand. They are the menu bar items, the context menu's MenuItemState entries, the icon-view ListViewRow entries and the checked ListItem entries. Some of these split mid-list with continuation lines aligned under the opening brace. The context menu packs up to three items per line. There is also a double blank line after the `using namespace ui;` directive. None of it is wrong, but it matches no consistent rule, and neighbouring files do the same in other ways.

I want a mechanical reformat that follows one rule set, not hand-edits to each file. The output suggests the rules. Lines are kept to about a 100-column limit. A braced list that doesn't fit gets broken after the opening brace and packed onto one indented continuation line if that fits. If it still doesn't fit, it goes one element per line, as with the context menu items. Streamed `<<` messages and overlong call arguments wrap onto continuation lines. Single-line function bodies such as `len` and `setReadOnly` expand into full blocks, and each switch case in Edit::onKeyDown gets its own lines. Running the formatter over the whole project keeps every file consistent in one pass, instead of my guessing at a style and drifting.

I also have to check what the formatter touches. It must only move whitespace and line breaks. The menu bar must still list the same four entries, with the same bool flags on Edit. The context menu must keep its six items in order, including the separator and the greyed and checked entries. The for-range literal lists in the theme and snapshot tests must keep every string. Reordering or dropping an element by accident would quietly change what the sample dialog paints.

For verification, I don't need a new test. The existing suite is the check. The theme test that paints the sample dialog looks for texts such as "Delete row", "Del" and "File". It also checks that clip and origin depth return to zero, so the rendering has to stay identical. The snapshot and scripted-answer tests should pass unchanged. A clean build plus a green test run confirms the change is purely cosmetic.